A demo's file reading, script allowance and log routing currently depend on process-wide state: the current archive, a global "demo load" allowance start, and effect and scene loaders that reach for those globals. This means two demos cannot coexist in one process without interfering, and errors logged during a hot reload may not reach the demo's own sinks. It also means a reload draws on whatever allowance the initial load left behind. I want each loaded demo to own its archive, script allowance and problem sinks. Reloads and effect or scene rebuilds should read through the demo's own state, and each reload should get a fresh allowance.

Right now the reload paths build a ResourceFile from a bare path and call ScriptHost::StartDemoLoad() followed by ScriptHost::Create(). That means they read whatever archive is current and charge whatever allowance is running. RebuildDescription restarts that allowance only for demo.lua. ReloadEffect and ReloadScene construct Effect and Scene objects that find their archive and scripts on their own. Nothing in Reload or ReloadAll routes the log, so an error from a reload can only land in the global log and never in the demo's first-error or listener sinks.

A DemoContext member now holds the archive, the ScriptAllowance, the EffectPrograms policy and the sinks, and LoadScript already uses it. The reload entry points need to follow suit. Reload and ReloadAll each open a DemoContext::Working scope so that everything logged during the reload reaches this demo's sinks. They also call context.StartScripts() at the top, so a reload gets its own allowance and random sequence. I start the allowance in the entry points rather than in RebuildDescription because Reload may skip the description rebuild and only reload effects. Those effect scripts still need a fresh allowance, not the remains of the start. Keeping the global StartDemoLoad call in RebuildDescription would mix the two allowances, so it goes. ResourceFile takes context.Archive(). Effect takes context.Programs() in its constructor, and its Load takes context.Scripts(). Scene takes context.SceneSourceWith(*textures), which matches what LoadScene does.

I still need to check the other callers of ResourceFile, Effect and Scene, since their signatures change. Tests should cover three things. A reload after a start that used most of the allowance must still succeed. Two DemoContexts must keep their archives separate. An error in a reloaded effect must show up in FirstError and reach the problem listener while the last good program stays.